A connection's status shows duration, bytes, the period's charge, allowance and pace, but it says nothing about which programs are using the link. Both the status dialog and the status output should name the programs that move the most data while the link is up. For each one they should give its bytes sent, received and blocked, and say when those figures were last written. When the link's programs are not counted, the status should say so plainly and not leave the field empty.

ConnectionSnapshot currently carries only the entry, the connection figures, the optional period and a warning line. WriteSnapshot and WriteConnectionStatus therefore have nothing about programs to write. The reader already writes per-program records into the spool, so the live link's programs can be read from there. I'll add an optional ProgramUsageRecord to the snapshot together with a separate programsRead flag. The flag is needed because "not asked for" has to stay different from "asked, but this link's programs aren't counted". Only the first case should leave the output untouched. The second should write programs as null plus a programs_note. That is why I keep a bool next to the optional instead of folding both meanings into one nullopt.

The top-N count is kept in a header constant, kStatusPrograms, set to 10. The JSON writer in the .cpp uses it, and the dialog can use its own smaller count. I'm writing the programs as flat parallel lists because that matches how the socket replies carry things. Blocked is the sum of blocked sent and blocked received. The WriteSnapshot comment has to describe the new fields. The program fields are written only by WriteConnectionStatus, and only when programsRead is set. Tests should cover several cases: the fields are absent when programsRead is false; programs is null with the note when no record exists; the lists are ordered, capped at ten and equal in length; and programs_saved comes from the record's updated time.